Event timer parsing accepts "1e999" as a timer of 0, even though the value is far above the allowed range and should be rejected like "32000" or "1e5". Numbers too small to represent, such as "1e-999", should still be accepted and read as 0.

Right now ParseEventTimer trims the text, checks IsNumericText, and then takes ParseDouble(text).value_or(0). ParseDouble returns nullopt whenever from_chars reports any error, result_out_of_range included. So "1e999" fails to parse, value_or turns that into 0, the range check passes, and the timer comes out as 0. The value_or hides the failure. I can't just make ParseEventTimer reject nullopt, though. "1e-999" also gives result_out_of_range, and rejecting it would be wrong because it is effectively zero.

So ParseDouble has to tell underflow apart from overflow. When the whole text is consumed but from_chars reports out of range, I'll find the order of magnitude from the position of the first significant digit relative to the decimal point, plus the exponent. If the exponent is itself too large for a long long, its sign decides. A mantissa with no nonzero digit also counts as underflow. Underflow returns a signed zero that follows the leading sign, and overflow stays nullopt. ParseEventTimer then rejects nullopt and keeps its bounds of greater than -32000 and less than 32000. Other callers of ParseDouble will now get zero for underflow, which probably needs a check. The tests should fix "1e999" as rejected and "1e-999" as accepted with value 0.